A student's session lock is refreshed by a timer on the window's event loop. That ties the refresh to a window that may be busy or in a modal dialog, and the refresh reads the seams' clock rather than the real one. A second program should judge the lock as stale only when this program has truly stopped answering. It should not do so just because the UI thread was briefly occupied. Once the lock is released, nothing may write it again.

Today Program runs a QTimer, LockRefresh, every LockRefreshInterval on the GUI thread, and it calls Lab.RefreshLock(Seams().Now()). So the refresh only happens when the event loop runs. It is also stamped by a clock that tests can change, while staleness appears to be judged by the lock file's time on the folder's clock. I want a LockKeeper member that refreshes on a thread of its own, using LockClock::now(), BootClockNow, LockRefreshInterval and StaleLockAge. It should refresh only while the window still answers. That way a hung program still loses its lock, which a free-running thread alone would not allow.

A small QTimer, WindowAnswers, calls Keeper.Answered() every 5 seconds. That is often compared with StaleLockAge. The release lambda must call Keeper.Stop() before Lab.ReleaseLock() so that no refresh writes the lock after it is gone. Member order matters here: Keeper must be declared after Lab and stop before the session releases. Tests should age the lock file's write time instead of moving Seams().Now. They should check that a takeover happens after eleven minutes and that nothing writes the lock once it has been released.